When every mass sits within about one cell of every other, as in a tight pile, the separation grid still builds layers and cells, then scans crowded neighbourhoods one by one. That is pure overhead. Such scenes should go straight to the all-pairs pass, the stats should report when that happened, and results must stay identical.

Today `SeparationGrid::run` always calls `assignLayers` and `buildCells` once `classify` succeeds. For a pile, every mass lands in the same few cells, so the outer loop falls back to linear scans of huge neighbourhoods. It never tries more than all pairs, but it does all the grid bookkeeping for nothing. The cheap place to detect this is `classify`, which already loops over the active masses. I can track the min and max x and y of the masses it marks `kGrid`. Once `cellSize_` is known, I call the set compact if both extents are at most one cell. I do the comparison in double so the subtraction can't overflow or round the wrong way. Then `run` sets `stats_.compact` and calls `separateAllPairs`. I prefer this to tuning the linear-scan path, because all-pairs is the reference anyway.

Excluded masses (NaN layer or range, non-finite position) don't count toward the extents. I still need to check that `separateAllPairs` handles them the same way the grid does. `GridStats` needs the new flag. In the test, the existing pile of 300 should now report compact. Adding two far-off masses should restore the grid, still show linear scans, try at most 302·301 pairs, and give positions identical to `separateAllPairs` on a copy.